Scene validation reports "file does not exist" for string parameters whose path is actually present but cannot be followed, such as a symlink loop or a dangling link. Such paths should pass validation, so that the node reading the path can report the real problem.

At present `validateScene` checks every string parameter value that contains no `$F` with `std::filesystem::exists(path, missing)`. That call follows symlinks. A link that loops or points nowhere therefore counts as missing, and the message "does not exist" is misleading, because the entry is there. I want to flag a path only when nothing at all sits at that name. So I add a second check, `exists(symlink_status(path, missing))`, which looks at the entry itself without following it. Only when both checks fail do I report the path. I'm not reading the error_code. An error from either call just leaves that check false, as it does today. I add a comment saying that the reading node explains what is wrong with such paths.

Tests should cover three cases. A self-referential symlink must not produce a problem. A dangling symlink must not produce a problem either. A truly absent path must still produce the "does not exist" message.